The icon generator carries its own libpng writer: it opens the output file, drives libpng through setjmp, and streams rows straight to the final path. That duplicates PNG encoding the project already has elsewhere, mixes image encoding with file handling, and can leave a half-written icon behind if something fails part way. I want icon generation to turn each scaled icon into 8-bit RGB PNG bytes with the shared encoder, and then save those bytes the same way the generator saves its other outputs, so one code path owns PNG details and one owns writing files.

Today `WritePng` opens the path with `fopen` under a `unique_ptr` with `fclose`, creates the libpng write and info structs, and sets a `setjmp` handler while C++ objects with destructors (the file handle and the row `vector`) are live. It writes the header, fills an RGB row buffer per scanline, writes each row, then checks `fflush`. Failures throw `std::runtime_error` with "cannot write" plus the path, or "libpng could not start". The output lands directly on the final path, and a `longjmp` out of libpng skips destructors. That is a fragile pattern to keep in a tool file when a shared encoder exists.

I'll make the icon code do only encoding. It copies each `Rgb` from the `Image` into a `quarry::TRgbImage` of the same width and height, through `At(x, y)`, and hands that to `quarry::EncodePng` from the shared png_file header. The result is a byte vector. An empty vector means the encoder failed, so I throw a `runtime_error` then rather than return nothing. I considered keeping a path-taking wrapper in the icon code, but then it would still decide how files are opened and reported. Returning bytes keeps it pure and lets the caller choose.

The icon loop in `Run` then passes the bytes for each entry of `kIconSizes` to the generator's `WriteFile` helper. How that helper reports errors, and whether it writes through a temporary file, still needs a look. In the header, the declaration and its comment become the bytes-returning form. I should check that it has `<vector>` and `<cstdint>`, and that nothing else still calls `WritePng`. The `<png.h>`, `<cstdio>` and `<memory>` includes go. A test should decode the bytes for a couple of sizes, say 16 and 256, and check the PNG signature, width, height, RGB 8-bit format, and that every pixel matches the scaled source.